On the generated contact sheet, the plain pedal images (140, 141, …) sit at the very end, after the screens, icon and font pictures. They are far from their "with controls" counterparts, which makes comparing the two versions of each pedal awkward. The plain pedals should appear right after the "with controls" previews.

In main, the items vector sets the contact sheet order. It first gets one "with controls" entry per pedal, labelled 140 + i plus " with controls" and pointing at previews. Then come the composed screens, the "120" icon at scale 4 and the font pictures. Only after all that does a second loop over kPedalCount add the bare pedals from pedals, labelled 140 + i. The ordering is just a consequence of where that loop sits. The simplest fix is to move the loop to directly after the previews loop, keeping the same labels, pointers and scale of 1. I considered interleaving the two in a single loop (preview, then bare pedal for each index), but grouping keeps each row type together and mirrors how the previews are already laid out.

Nothing else in the file should depend on this order. pedals has to be filled before this point, and it probably is, since previews already refer to each pedal at the same spot, but I'll confirm that. A check should assert that the bare pedal entries follow the previews and come before the screens, and that the count is still kPedalCount each.